The tool's diagnostic writers (GitHub annotations, SARIF, GCC JSON, text) still reach into diagnostics, notes and fix-its for flat position fields like `line`, `column` and `display_end_column`. They live in a `pexilon_tool` namespace that sits apart from the rest of the project. The checker now groups a position under a single `where` member, and the character-column helpers have moved up to the `pexilon` namespace. The writers need to follow both changes, with no change to their output.

The GitHub writer builds its `::error`/`::warning` line from `d.line`. It adds `col` and `endColumn` only when `d.column` is nonzero, and it takes `endColumn` as the larger of `display_column` and `display_end_column - 1`, because an annotation's end column is its last character. `message_of` writes each note as "note: line" followed by `note_place(n.line, n.display_column)`. The checker's diagnostic, note and fix_it types now carry their position in one `where` member, so these flat fields need to go. The tool code also belongs under `pexilon::tool`, to match the project's nesting, rather than `pexilon_tool`.

I'm making this a mechanical rename. Every `d.line`, `d.column`, `d.display_column` and `d.display_end_column` becomes `d.where.…`, and the note fields change the same way. The zero-column test, the minus-one and the `std::max` guard all stay exactly as they are, so an annotation that covers one character, or that has no column, comes out the same. The new expressions get longer, so I'll let the formatter rewrap them. The SARIF, JSON and text writers get the same `where` rename. The JSON and text writers also switch from `pexilon::check::character_size` and `characters_in` to the `pexilon::` versions. The namespace closing comment changes too. Any other file that still opens `pexilon_tool` probably needs a look. The existing output tests should pass byte for byte. I'd want them to cover a whole-line diagnostic with column 0, a one-character span, and a note.